When a log file is read in full and then added to, such as the log under the QSO list, the read array is exactly the file's size. The first addition therefore copies the whole file. On a large log that copy is wasted time. Reading should leave room for the bytes that are about to be added.

Right now lireOctetsFichier builds a QByteArray of exactly f.size() bytes, uninitialized, and fills it with a read loop. That read loop exists because readAll grows and copies the array as it reads. The trouble is that an array with no spare capacity reallocates on its first append. So for a log whose bytes are kept and then appended to, every first new record copies the entire file once. I want callers that know they will append to be able to ask for headroom up front.

I'll add an overload that takes a qsizetype place. It reserves size plus place and then resizes to the file's size. The read loop over octets.size() stays unchanged. The existing one-argument function forwards to it with 0, so current callers keep their behaviour. A negative place is clamped to 0 with std::max, so it can't shrink the reservation. The header comment should say what the extra capacity is for. A test could check that capacity() is at least the file size plus place and that the bytes read are unchanged.